Once a user signs in and lands on the main tabs, the navigation bar above them is still clear, as the sign-in screens leave it. It should be drawn in the screen's background colour, and the existing colour test should check that too.

The sign-in screens share one navigation controller with the tab screen and leave its bar clear. When the tab bar controller appears, only its own view palette and the tab bar tints are set. The navigation bar keeps whatever state the previous screen gave it. The fix belongs in MainTabBarController. On viewWillAppear, and whenever applyColors runs on a trait change, it should clear the bar's background image and set its bar tint to the OrvaneBackground asset colour. It must do nothing when there is no navigation controller. Re-applying on every appearance, rather than only once in viewDidLoad, covers the case where a user signs out and back in after the sign-in screens have cleared the bar again.

In the test I also sample a pixel near the navigation bar's top-left corner, at (2, 2) mapped into the window. I expect it to match the background colour, like the existing tab bar and content samples. That needs the NavigationBar header included.